The shared helpers keep a wrapper for looking up shell special folders by CSIDL number, and all it does is pass the call to the system layer. Two names for the same lookup is needless indirection. Callers should use one lookup, and the redundant shared entry should go.

Today shared::GetSpecialFolderPath(int csidl) only returns sys::SpecialFolderPath(csidl), so it adds nothing. Callers still go through it: LoadFolderList here uses it for the user and common startup folders, cleanmanager's FindProfilesRoot and InitGlobals use it, and the path-check test uses it. I am dropping the wrapper from the shared header and its source, and pointing every caller at sys::SpecialFolderPath directly. I am not keeping it as a deprecated alias, because a one-line forwarder is exactly what this cleanup is meant to remove. In cleanmanager the private TempPath helper is the same kind of local copy, so it is replaced by sys::TempFolder, which needs the sys/shell.h include.

Behaviour should not change, because the wrapper forwarded unchanged. Any caller I miss will fail to compile, so that catches leftovers. The existing test still pins the contract against the sys function: CSIDL_WINDOWS matches the queried Windows folder (case-insensitively), and an unknown CSIDL (0x7E) gives an empty string.